In the tool catalogue editor, Enter moves to the next field but does not select its text the way Tab does, so typing appends to the old text instead of replacing it. Enter should behave like Tab. Guarded entry fields should also use the store's single-line fitting rule.

Today each catalogue field is wired to returnPressed with its own lambda that only calls setFocus() on the next field. Focus set that way has no Tab reason, so QLineEdit does not select the text on focus-in. I'll add a shared helper, moveFocusOnEnter, that takes the source field and a callable giving the target. The callable matters because EditTools2's target depends on whether PanelToolsHide is visible, and that must be checked when Enter is pressed, not when the connection is made. The helper focuses the target with Qt::TabFocusReason and also calls selectAll(). The explicit selection covers the case where no focus-in happens, for example when the target already has focus. The connection's context is the source field itself, and the target returned must never be null. The helper needs a declaration in the header and std::function.

EntryGuard::edited switches from fitToCodePage to fitToLine, both for the text and for the cursor prefix. enteredName has to use the same function so the stored name matches what the field shows. What fitToLine does beyond the code-page fitting, probably keeping text to one line, still needs a look. Tests should check that Enter selects the next field's text so typing replaces it, and that EditTools2 follows the panel's visibility.